Building the client connection code with clang fails to link, or demands libatomic, because the framebuffer size is held in an atomic of a two-field struct. It should build and link cleanly with clang without extra libraries. Width and height must still change together, so that no task ever sees a mix of two sizes.

Today ClientConn keeps the update-request size in a std::atomic<FramebufferSize>, with a static_assert that it is always lock-free. FramebufferSizeNow and SetFramebufferSize load and store the whole struct. With clang, an atomic of a user struct, even a small one, lowers to __atomic_load and __atomic_store library calls, so the link needs libatomic. Guarding it with a mutex would work too, but it costs a lock on a path the reader and writer tasks both hit. Linking libatomic only hides the dependency.

I'll keep a single std::atomic<uint32_t> instead, with width in the high 16 bits and height in the low 16. The casts assume Width and Height fit in uint16_t, which is probably how FramebufferSize declares them; I need to confirm that. One word keeps the pair consistent. The static_assert goes. The atomic is now explicitly zero-initialised, so the size reads 0×0 until the handshake sets it. A test should round-trip values like 0xFFFF by 1 and 1 by 0xFFFF to show that neither field bleeds into the other.